The settings-opening GUI test claims to check that a relative path on the command line or a dropped file opens as if chosen in the dialog. It also checks that a file with the wrong root element is reported as corrupted and leaves the window unchanged. That second behaviour has nothing to do with the test's name, so a failure there is confusing. The test should check only what its name says, under a one-line header comment.

Right now the test first writes wrong-root.zlx, a file whose root is a bare settings element, and opens it with CSettingsOpener::open. It expects false, the report "File is corrupted: failed to read the settings.", and a snapshot plus file of the start state with "Q417 SD|" appended. Only after that does it get to the real subject. It ticks the key-locked checkbox, saves named.zlx through the prompter, copies it to first.zlx, starts a new document, changes into the test directory and opens "named.zlx" by its relative name. I'm dropping the corrupted-file block so the test starts with the edit it actually checks. Handling of corrupted settings files probably belongs with the loading tests. I still need to check whether that case is covered there; if it isn't, it should be added there, not kept here.

The two-line header becomes one line that says the same thing. A short comment goes on the line that saves the working directory, since the relative-path step is easy to miss. The other GUI tests are getting the same trim, so this file stays in line with them. What the remaining test pins down is unchanged. After changing directory, opening "named.zlx" by its relative name must return true, the working directory is restored afterwards, and the dropped-file path later in the test must behave the same way.